When I undo or redo an edit in the duty plan, the data comes back, but the grid's cursor and selection stay wherever I last left them. That means I lose track of which cells the step affected, and I have to hunt around the plan to check what changed. Undo and redo should put the duty plan's cursor and selection back to where they were when that step began, as other editors do.

Today a TDokument::TZmiana takes a snapshot of TStanDyzurow in its constructor. In its destructor it hands that snapshot to Historia.Dodaj if anything differs. Cofnij and Ponow restore the state and call Powiadom with the Roznica bits. Nothing records the grid position, so the plan window only refreshes. My plan is to capture the view when the change begins, at the same moment as przed_, because that is the "as the step began" position. I'll store it in each history step and carry it across when a step moves between the undo and redo stacks. Merged typing steps already keep the first key's state, so they also keep the first key's view. The core document can't know about the grid, so the plan window supplies a callback, WidokPlanu, and clears it in its destructor. When the callback is unset, the view is a default with -1 fields and nothing gets restored.

The notification needs an extra bit so the window can tell that a change came from undo or redo and not from an ordinary edit. Only then should it move the cursor. It also has to skip the restore when the window is hidden or the column is unknown. Wyczysc must reset the stored view. A test should select cells, delete, select elsewhere, then undo and check that the selection and cursor match. After redo, the selection should match again.